Every DATA step row loop runs through the general per-row interpreter, even for simple steps whose expressions could run much faster. Steps that qualify should take a faster execution path with identical results. An environment switch should force the general loop, or demand the fast path and fail when a step cannot use it, so the paths can be compared and tested.

Today `run_row_loop` always builds a `RowLoop` from the input and state and runs the general path, first totalling `row_count` across sources when `scan.end_var` is set. I want to try the frame loop first. I read `loop_choice_from_environment` once per call. Unless it returns `General`, I ask `compile_frame_step` for a step and, if one comes back, return `run_frame_loop` at once. If compilation declines under `FrameOnly`, I return a `LoopValueError` carrying `kFrameLoopRefused` instead of silently falling back. Under `Automatic`, a refusal falls through to the unchanged general loop. Doing the dispatch here keeps every caller unaware of the choice.

Compilation writes the mutable `frame_node` and `frame_variable` slots, so a refused step probably has to leave them as `kNotCompiled`, or at least ensure the general loop never reads them. Tests should run the same programs under "general" and under the default setting and compare output and diagnostics. They should also check that "frame" errors on a step the compiler rejects, and that an unrecognised value behaves like the default.